Scripts can pass file names to the resource lookup, and a name containing ".." can reach files outside the resource folder, such as player data. A name without a leading "/" is also glued straight onto the folder name. Every resource name should resolve inside the folder or to no file at all.

Right now `pathToRessource` only drops the dot from a leading "./" and then appends the name to the working directory plus the resource folder. Because it does nothing else with the name, "/../../data/prefs.txt" leads into the document folder. A name like "x.wav" has no leading slash, so it becomes "app/nativex.wav", which is a file beside the folder rather than in it. The io library uses this path for scripts, so every script name passes through here.

I will check the name one "/"-separated component at a time and return "" when any component is exactly "..". A substring search would also reject legal names such as "a..b" or "..c". I prefer this lexical check to canonicalising the path, because a canonical path needs the file to exist. A name that contains a zero byte also returns "", since a C open would stop reading the name at that byte and open a file other than the one named. After these checks I add a leading "/" when the name lacks one. Callers have to treat "" as "no file", and `myFopenForRessource` and the io wrappers still need a look to confirm they do. The header comment should state the new contract.

The tests should cover these cases: "x.wav" resolves inside the folder, and "/a..b/..c" is accepted. The names "/../data/prefs.txt", "../x", "/a/../../x", "/.." and "./../x" all return "". A name with an embedded zero byte returns "". Opening "/../app/native/x.wav" returns null, even though x.wav exists inside the folder.